Saving a TIFF always writes a temporary file beside the target and renames it over the target. If the target is a symlink, the link is replaced by a plain file. If it is a FIFO or a device, the save cannot work as a plain open would. A ".gz" save first writes the whole uncompressed TIFF to disk and then gzips it.

libtiff's own errors and warnings go to standard error instead of our log. Failed saves do not record why they failed. The code also no longer builds against libtiff older than 4.5.

TIFF should follow the same save rules as the other image formats.

Today `write_tiff` builds `path + ".part"` and opens it with `TIFFOpen`. On success it either renames that file over the target or, for ".gz", calls `gzip_file` and renames the ".gz" result. `TiffOutput` removes the part file when an open fails, a flush fails, or it is destroyed while still open. That protects an existing regular file, but it ignores what the target is. A symlink gets overwritten by the rename. A FIFO or device would be replaced by a regular file or fail outright. `client_open` always uses `TIFFClientOpenExt` with `TIFFOpenOptions`, which exist only from libtiff 4.5. Since no handlers are set there, every libtiff message goes to its process-wide handlers, that is, standard error.

The shared `SaveFile` now carries the decision the formats need. It resolves links, writes regular or new files to a part file that `commit()` renames, and writes in place for other kinds of file. BMP and PNG move to it, so TIFF should too, and `gzip_file` goes away.

TIFF has a twist that BMP does not. libtiff seeks back to finish the header and directory, so it cannot stream into a FIFO. So whenever `save.in_place()` or compression is wanted, I build the TIFF in memory. That needs a small set of client procedures over a byte vector, and then one `make_writer` (compressed or not, by flag, since the part file's name no longer ends in ".gz") writes the bytes and `commit()` follows. A regular uncompressed save still goes straight to the part file through `open_file`. That avoids holding big images in memory when it is not needed.

The memory procedures must never let an exception escape into libtiff, so `memory_write` catches a failed resize and returns -1. `memory_seek` relies on unsigned wrap for negative offsets. A read past the end returns only what is left.

`TiffOutput` no longer removes anything; the part file belongs to `SaveFile`. Because `out` is declared after `save`, the TIFF is closed before the part file is removed. Failed opens and closes call `note_error_code` so the reason is kept.

For libtiff messages I add an options object per open. It installs error and warning handlers that format into `Base::log_printf`, truncated to a fixed buffer. They return 1 so libtiff skips its global handlers. The allocation bound stays, but only for reading, keyed on `mode[0] == 'r'`.

I free the options right after the open call. I still need to confirm that libtiff copies the handler and limit settings at open time rather than keeping the pointer. All of this sits behind `QVX_OZK_TIFF_OPEN_OPTIONS`, which the build probably defines when libtiff is 4.5 or newer. Without it, plain `TIFFClientOpen` and `TIFFOpen` are used: messages go back to standard error and reading has no allocation bound. The comment should say so plainly. `open_client` and `open_file` both register the private tags, so both paths get them.

Both the compressed and in-place paths report failure through the existing "FAILED to compress" and "FAILED to write" messages, which name the TIFF as the user sees it.

Tests should cover these cases:
- Saving through a symlink keeps the link and updates the file it names.
- Saving to a FIFO delivers a readable TIFF to a reader.
- A ".gz" save decompresses to a valid TIFF, with no uncompressed file left behind.
- A failed save leaves the earlier file intact and no ".part" file behind.
- A TIFF larger than the classic limit still round-trips through memory in BigTIFF mode.
- Where open options exist, a damaged file's libtiff warning shows up in the log and not on standard error.